Today the movie control plays a system stream even when other bytes, such as leading zeros, come before it, as zeros.mpg does. Such a file should instead be treated as having no movie and leave the control empty, the same as files without a recognisable header.

The tests treat zeros.mpg, a system stream with other bytes in front of it, as a normal system stream: it is played to its end with a kind-2 scheduler on top. Probably the format detection scans forward past leading bytes until it finds a stream start. Other files without a movie at the expected spot, noheader.m1v, missing.mpg and t.ts, already leave the control empty, so zeros.mpg is the odd one out. I want detection to accept a system stream only where the file actually starts with one, and not to search deeper into it.

The detection code needs a look to find where it skips leading bytes. Once that is gone, the file should fall through to the same empty-control handling as the other no-movie files, not to a partly set-up player. In the tests, zeros.mpg leaves the play-to-end list and joins the no-movie list, with a comment saying a system stream behind other bytes is not read. The play-to-end test should still pass for v.m1v, s.mpg and atoms.mov.